Obstacle colliders can only answer ray casts. There is no way to ask whether a point lies inside an obstacle. Callers need a point-in-obstacle test that treats surface points as inside and treats closed triangle meshes as solid. This lets start or goal points buried in an obstacle be detected.

Today ObstacleCollider offers cast_local_ray_with_normal, which finds the nearest hit along a ray. A point inside a solid can't be told apart from one outside by looking at a single closest hit. So I'm adding contains on the collider. It loops over the parts, maps the point into each part's frame with the pose inverse, and delegates to a free shape_contains that checks per shape kind. Cuboid, ball and cylinder are closed-form, with the cylinder axis along y. Convex polyhedra test the point against each face plane, using a Newell normal with a small relative tolerance. Compounds recurse into their children.

Meshes need parity counting. I'm casting along a fixed direction tilted slightly off every axis rather than along +x, so axis-aligned edges and faces aren't grazed. Tests should pin down boundary points counting as inside, an axis-aligned mesh box, and nested compound poses.